Editing a long file that uses "\r\n" line breaks gets slower the further down the file one types: every edit maps its document position to a file offset by walking from the very start of the text. There is also a correctness bug: an edit that puts a lone "\r" directly before a "\n" makes the two read as one line break in the stored text, although the document shows two. Edits in large CRLF files should stay quick, and the stored text should always keep the same number of breaks as the document.

Today `fileOffset` returns the position unchanged when `m_mayHaveCrLf` is false. Otherwise it calls `fileOffsetAfter(0, position)`, which steps through `breakLengthAt` one document character at a time from offset zero. That costs a walk over the whole prefix on every keystroke, so typing near the end of a long CRLF file scans most of the file each time. `replace` also calls `noteCrLfAround` at both ends of the splice. It only sets `m_mayHaveCrLf` when a "\r" ends up next to a "\n". The text itself stays as it is, so a "\r" typed before a "\n", or a deletion that closes the gap between them, leaves one "\r\n" in the file where the document has two breaks. From then on, positions and file offsets disagree.

For speed I plan to remember one pair that is known to match, a document position and its file offset, set at the end of every `replace`. The no-op path that returns false also sets it, because there the pair is known too. Edits cluster, so `fileOffset` can count forward from the anchor when the position is at or past it. When the position is before the anchor but closer to it than to zero, it counts backward with a new `fileOffsetBefore`, which steps over a "\r\n" as two units. Otherwise it still walks from zero. I considered a full index of break offsets, but it would have to be kept current on every splice. A single anchor is cheap and covers the usual case. The initial 0/0 anchor is valid, but wherever the text is replaced wholesale the anchor probably has to be reset too, and that still needs a look.

For correctness, instead of only noting the join, I will insert a "\n" between the "\r" and the "\n". The "\r" becomes a "\r\n" and the old "\n" stays, so the stored text again has two breaks. Splice boundaries never fall inside an existing "\r\n", so any pair found at a boundary is new. The helper returns how many characters it inserted, because an insert at the start shifts the run's end by one. I check the end only when it differs from the start, so that an empty run is not checked twice at the same offset. The anchor offset must be that adjusted end.

The non-CRLF branch of `fileOffsetAfter` should clamp to `m_text.size()`, as the CRLF branch already does through its loop bound. An anchor-relative count could otherwise run past the end.

Tests should load a CRLF file, edit deep into it, then edit before the previous edit both near and far, and check the positions each time. A test should type "\r" before an existing "\n" and delete the text between a lone "\r" and a "\n", then check that the stored text keeps two breaks and that later positions still map correctly. Positions past the end should be clamped.